The leg planner misbehaves at the edges. A leg between two identical points can be refused as "wind too strong" when a strong crosswind blows across its course. A headwind nearly as strong as the airspeed can produce arrival times months or years away, with figures no clock can show. The variation of a leg that crosses the date line seems to be taken at the wrong midpoint. Zero-length legs should plan as taking no time. A leg that cannot be flown within a year should be refused with a clear message. A slow but possible plan should print sound figures. Each of these needs a test.

The planner tests feed fake GFS answers into RoutePlanner::Show and search the whole unwrapped output for fragments. That is too loose for some of what I want to pin down. In the equal-points test, "0.0" and "0:00  11-09 15:41Z" could match anywhere in the output, not necessarily in leg 1's row. So I keep the raw printed text in the fixture and add RowOf. It strips colours, splits the text into lines and returns the first line whose trimmed text starts with the leg number followed by a blank. Assertions about a leg then look only at that leg's row.

The first new case is a route that collapses to one point, for example what is left of KTRI KCLT KTRI once the middle stop is removed. The wind blows from 270 at 150 and at 400 kt across a north-south course, and the airspeed is 120 kt. The planner probably runs the wind triangle on the leg's course even when there is no distance. A crosswind stronger than the airspeed then leads to the "too strong" refusal. The test requires that there is no "too strong" message and no crosswind note, and that leg 1 shows 0.0 and 0:00. I clear GFSWinds::cachedPoints on each pass so the second wind is not served from the cache.

Next come legs that can be flown but never usefully. These are roughly 49 NM legs flown west into a headwind just below the airspeed. The cases cover 30, 1 and "120 kt", the last to check that a speed typed with its unit works. A 29.9904 kt headwind lets the first leg finish in about seven months but pushes the second past the year. The whole output must be exactly the leg's name followed by "the speed is too low to fly the leg within a year. Try a higher speed or a different altitude." and ConsoleOut::LineEnd. ExtremeValues::AbsurdLine must also find nothing. The other side of that limit is 1 kt in calm air. That plan is two days long, still prints its WARNING, shows "49:" hours and contains no absurd figures.

Two existing cases stop working because elsewhere absurd values are now treated as missing. The windtemp tests now treat ground higher than any real ground as missing, and they leave speeds like 1e20 out. So the calm-air test can no longer rely on putting the ground at 20000 ft above every level. It now sends null wind, a NaN speed, for the middle column. The "too strong" test used a 1300 kt wind against 1200 kt. I lower it to 400 against 300 so that the wind is still plausible and the refusal still comes from the wind triangle.

For the date line I pick four legs. One pair runs between 179 and -179 in either direction, with its midpoint at 180. The other pair is unequal, with midpoints at -177.5 and 177.5. A naive average of the longitudes probably lands near Greenwich. The test computes MagneticVariation::Declination at the true midpoint and at the point 180° away. It asserts first that the two differ in whole degrees, so the check can tell them apart, and then that leg 1's row contains the cell for the true midpoint.

variationCell rebuilds the table's format: the value rounded to whole degrees with TextUtil::Masked, followed by E or W, or "0°" when it rounds to zero. The E/W choice uses nearbyint so that it matches how Masked rounds. I still need to check that the table really rounds that way, since a mismatch near half a degree would make the test flaky. The new includes, for cmath, Strings, ConsoleOut, TextUtil, MagneticVariation and ExtremeValues, follow from these helpers.